Reading numbers and blanks from configuration text currently follows whatever C locale the process happens to run under. Once the application switches locale, the same file can be scanned differently. Scanning should always behave as in the "C" locale: the standard six blank characters and plain decimal integers with an optional sign, with out-of-range values clamped as before.

Today IsBlank calls std::isspace and ScanNumber calls std::strtoll. Both consult the global C locale. Under another locale, isspace may class extra bytes as blanks, and strtoll is allowed to accept locale-specific forms, so the scan can drift from what the file format means. I want fixed behaviour. For blanks, I spell out space, tab, newline, vertical tab, form feed and carriage return explicitly. For numbers, std::from_chars is locale-independent by specification. Its signed overload takes a leading '-' but never '+', so I strip the sign myself, parse into an unsigned long long, and apply the sign afterwards.

The strtoll edge cases I must keep are these. A lone sign or no digits returns false and leaves the position unmoved. Blanks between the sign and the digits are not accepted. Overflow clamps to the long long max or min. Exactly "-9223372036854775808" yields min; I get that by treating magnitude high+1 as min when negative, and I set that magnitude whenever from_chars reports result_out_of_range. I also need to confirm no caller reads errno for ERANGE, since strtoll set it and this path won't. Because from_chars needs an end pointer, I take strlen, which relies on the same null termination strtoll already relied on. Tests should cover "+5", "-0", the lone "-", both overflow directions, LLONG_MIN exactly, and scanning under a non-C locale.